When the frame gains, loses or reorders members and the RC check data is rebuilt, each member's RC settings stay in the slot they were in, not with the member they belong to. Section choice, added heights and per-case check switches end up on the wrong member, and new members inherit leftovers. The same happens to a member's check points when its result points shift. Settings should follow the member by its number and each point by its place, with new members and points starting from defaults. Separately, every point should show its stirrup area, even one that no case checks.

Today BuildRcCheckData walks slots 1 to the new member count and rebuilds rc.memberChecks[p] in place. It treats a slot as old whenever p is within the old member count, and it rebuilds points in result order. A point's switches are kept whenever its index is at most the old point count. Nothing compares member numbers or point positions. If the frame inserts a member at slot 2, every block from slot 2 on belongs to the member after it. If a result point appears near the start of a member, every later point inherits its neighbour's added heights and per-case settings. Blocks past the new end are simply left behind.

For members I match by memberNo. For each frame slot I first try the same slot, then any unused old block with that number. If a number appears twice, only the first member gets the block and the second starts new. The blocks then have to be moved inside the fixed array. A plain copy in slot order would overwrite blocks that still need to move, so I fill a slot only once its own content has gone where it belongs. When nothing can move, only rings are left, for example two members that traded places. I then park one block in a single spare and break the ring. The spare is heap-allocated because a member block with all its points is large. Slots for new members are zeroed. A new member takes its frame section number. When RC sections exist, a default RC section is added for it, using the default-section logic that now lives with the rebar table; I still need to check how AddDefaultRcSection treats a number that already exists. A new member also takes b and h from that section.

For points, positions are the obvious key. The data file only keeps a point's position in the first check case (cases[1].bend.x), so I read it there and fall back to pt.position when there are no cases. Two positions count as the same within half a millimetre, and the name decides between points at one position. Named points that moved are then matched by name. Labels made only of digits, '.' and '-' are skipped here, because they just restate a position and would match the wrong point. The M-max and M-min rows are matched only to each other by role, never by position, since their positions move with the forces. If any point comes from a different index, I copy the old points out first and then place them. Unmatched points are zeroed. Switches are applied to fresh points and to cases beyond the old case count, as before.

I also clamp oldMembers and oldCases, because they come from a file and index fixed arrays. The per-member body moves into its own function so the top level reads as match, move, build.

Separately, CopySectionBarsToPoints sets as1 and as2 but not the stirrup area. I add aw from stirrupD and stirrupLegs so that every point shows it, including points no case checks.

The tests should give the frame members with chosen numbers, mark each block with its own number (designStrength, a point's t1, a case switch), and rebuild after inserting, deleting and swapping members. Every mark must end up on its own member, and new members must come out cleared. A swap of two or more members exercises the ring path. Point tests should cover an inserted point shifting the others, a renamed or moved named point, and the extreme rows.